The recording countdown under the record button is too small to read at a glance from across the desk. While a recording runs, the only sign of it is the blinking button, so half the time nothing shows it. The countdown should be large and clearly legible over the dark studio wall, and a steady on-button indicator should show whenever recording is active.

Today initViews builds the countdown inline as a plain QLabel. It is bold, 20 pixels high, and placed over the bottom strip of layout.recordButton: 24 pixels tall on tablet, 20 on phone. KsxResources::styleShadowedLabel gives it a painted dark-red-on-white shadow. At that size it is hard to read from a distance. Nothing marks an active recording except the blink, which only shows every other half second.

I am moving this setup into a dedicated createCountDownLabel(root) method so that initViews stays short. That method uses a label subclass that paints the digits itself: dark red fill, a white outline stroke, and a white offset shadow that scales with the pixel size. The font grows to 48 on tablet and 28 on phone. Because the glyphs are painted directly rather than with a graphics effect, stage scaling does not clip them. The same method adds a ring widget as a child of m_recordVideoButton. It is transparent to mouse events and hidden by default, and it follows the button's movement and visibility. It is only created when the button exists. The geometry for the bigger font still needs checking against the button. The recording start and stop paths, probably elsewhere, must show and hide the ring. A test should pin down that the countdown label and the recording mark exist by object name, and that the mark is visible only while recording.